Run extraction prints "Increment type error!" (message 16) by itself whenever the picked character can't be counted. It does this from inside a plain analysis function, so any caller that only wants to probe text gets output it never asked for. The analysis should only report what it found, and the pick step that asked should tell the user. That message should still appear in the active run's language.

Right now extractRun calls zcutPrintf(catalogueText(16)) in two places: when the index falls outside the text, and when the character is neither an ASCII digit nor an ASCII letter. After printing it returns kNotCountable. So a pure "find the run" query writes to the transcript as a side effect, and the run-extraction test has to count "\nIncrement type error!" lines. A second test installs a Chinese catalogue just to check the translated text. I'll remove both prints and have extractRun return a RunKind instead of int. Its header comment will say the caller tells the user, and the message_catalogue include can go. The message moves to the caller that owns the interaction, which is probably TallyJig::pickCharacterRun. That spot still needs a check: it must print message 16 on kNotCountable and the "No characters are selected!" message on kNothingPicked, both through the active catalogue.

For tests, the extraction test keeps its uncountable cases: non-ASCII letters and digits, punctuation, blanks, and an index past the end. It asserts that runStart and runEnd stay untouched and that the transcript stays empty. The Chinese-language check moves to a pick test. With zh-CN active, it picks "#" in "A#1" and then a spot past the last character. It expects kNotCountable and kNothingPicked, and checks that both Chinese messages appear in the transcript.